The central server's command line cannot set an account's point balance. It also has no way to record or inspect how many false reports a file hash has. Operators need `user set ID --points N` and a `false-reports set HASH N` / `false-reports list` pair to manage these from the shell against the home folder.

The Command struct in this header covers serve, user add/list/del/set and reports. Nothing carries a points change or a false-report count. I want the parser and runner to handle two new actions, so the Kind enum needs FalseReportSet and FalseReportList. The struct needs a hash string and a uint16_t false_reports field, which needs <cstdint>. A point change fits in the existing AccountChanges, so it gets no field of its own here. The usage comment above the struct should list --points and both false-reports forms so it matches kUsage.

The parser accepts a count from 0 to UINT16_MAX only, so narrowing it into uint16_t is exact. It normalizes the hash and rejects anything that isn't 32 hex digits. Elsewhere I still need a false_reports table, a store, the accounts points column, and the migration guarded by BEGIN IMMEDIATE. Tests should cover these:
- "false-reports set" with a bad hash, a negative count, 65536 and wrong arity is rejected.
- "list" with extra words is rejected.
- --points out of range is rejected.
- A set followed by a list round-trips.